The record dialogs (select folder, open, comment edit, measurement edit) call QApplication directly to show and clear the wait cursor around slow file work. If that work ever leaves early, for example through an exception, the cursor stays busy, and the dialogs cannot be driven without a real application object. The small widget helpers (button rows, twip sizing, window texts, typing limits) also sit with the platform services, mixing widget code with system access. I want the busy pointer to go through the injected services and be cleared on every exit path, the widget helpers kept apart from platform code, and each dialog's signal wiring kept apart from its layout.

Today Frm_SelectFolder::But_Laden_Click saves the place through lists_.RememberPlace and reads services_.state.ProfilePath. It then calls QApplication::setOverrideCursor(Qt::WaitCursor), runs CreateObjectFolder(services_.files, folder, objectId_) into result_, and calls QApplication::restoreOverrideCursor(). After that it joins the object id onto ProfilePath and accepts. The restore only runs if CreateObjectFolder returns normally, and this is the one reason the file includes QApplication. Frm_Open has the same pair around its profile lookup.

I want the busy state to go through services_.ui and be held by a scoped guard, platform::BusyPointer, built from that ui service. It ends on every way out of the scope, and a test can swap in a fake ui to count begin and end calls. I put the guard in its own inner block around CreateObjectFolder only. That way the pointer is released before ProfilePath is rewritten and accept() runs, which is where the old code restored it. Holding the guard to the end of the function would be shorter, but it would keep the busy pointer up across accept(). I need to confirm that the header declaring BusyPointer reaches this file through the form's own header or the services header, because QApplication no longer comes in.

The second change is a rename. ButtonRow, SizeAndPlaceInTwips, ApplyWindowTexts, WindowText and Named are pure widget helpers, so they move from the platform headers and namespace to gui. BusyPointer stays in platform because it wraps a service. In this file that means the three includes, the using declaration for Named, the kTexts table type, and the calls in the constructor and Load. The SizeAndPlaceInTwips continuation line needs its alignment adjusted to the shorter name. The same renames apply in the open, comment-edit and measurement-edit dialogs, and the two edit dialogs also use LimitTyping. The build will find any place I miss.

Third, I move the constructor's connect calls into a ConnectHandlers member, which each dialog's header has to declare. Here it runs right after Load(), so the order stays the same: Load still calls ShowChosenFolder directly and is not connected to FolderChosen while it fills the lists. That matters because a signal raised during loading must not set off the handler twice. In the two edit dialogs, ConnectHandlers runs after the layout is built and before the texts and geometry are applied. Texts and geometry raise no button clicks, so that order is harmless.

Edge cases: the window offset of 900 twips and the 4005 by 3900 size stay the same. But_Laden still starts disabled, and in Load it is enabled only when ShowNewObjectPlace reports a stored folder. If CreateObjectFolder fails by returning a result rather than throwing, the guard still ends at the close of the block, just as before.

A test should use a fake ui service and check that clicking the load button starts exactly one busy period and ends it before the dialog is accepted. It should check that result_ holds what CreateObjectFolder returned and that ProfilePath becomes the folder joined with the object id. A second check should confirm the button stays disabled when no stored place exists, so the split-out wiring and loading order did not change.